Many process-level tests call nlohmann's parse and dump functions directly on tool output, and each site picks its own variant. The bundle checker uses the non-throwing parse with is_discarded, the identity tests use ordered_json, and the others use plain parse. Tests should parse and serialise JSON in one consistent way, so that a change to how JSON is read or written, such as an option or diagnostic, is made in one place and not in every test file.

Right now the repair-run tests and their neighbours (overlapping shells, self-crossing, small-part, mesh artifacts, command line, process conditions) all call nlohmann::json::parse on r.out inline. The fixture helper in the repair tests does the same thing and returns the parsed manifest. The bundle checker builds manifestText with manifest.dump() and reads manifests with the no-throw parse plus is_discarded. ReleaseIdentity needs key order and uses nlohmann::ordered_json::parse, then compares id.dump() + "\n" against the raw output to check the output is compact. I want a shared tests/support/json_io.h that offers parseJson, parseOrderedJson and dumpJson. Every call site in these test files then goes through it.

The ordered variant has to stay separate. A single parseJson returning nlohmann::json would lose key order and break KeysInOrderAndForms. dumpJson therefore probably needs to accept both json and ordered_json, and it must keep producing compact output, because the compact check and manifestText depend on that. In bundleState I drop the discard flag and catch nlohmann::json::parse_error instead. It still returns "broken: unreadable manifest" for unparsable text and for a manifest missing "files" or "tag". I should confirm that parseJson actually throws parse_error and does not swallow it. The existing tests already pin the behaviour: byte equality between stdout and manifest.json, the compact-dump comparison, and the broken-manifest states.